InputFile and AtomicOutput each own an open descriptor and close it in their destructors. Each one spells out by itself that it cannot be copied, by repeating the same deleted copy constructor and copy assignment. Any new descriptor-owning class would have to repeat the rule again, and could forget it and close the same descriptor twice. The rule should be stated once, and every such class should share it.

Today InputFile and AtomicOutput each declare a defaulted constructor, a destructor, and deleted copy construction and copy assignment. Because the copy operations are user-declared, neither class gets an implicit move either. So both are neither copyable nor movable, and that is right: a second object would close the same descriptor again. I plan to put the rule in a small base, OwnsDescriptor. It gets a protected defaulted constructor and destructor, so nothing can make or destroy one on its own. Its copy constructor and copy assignment are public and deleted. Both classes inherit from it privately, because it adds no interface and nobody should convert to it. Deleted base copies make the derived copies deleted. With a destructor declared by hand in each derived class, no implicit move is declared at all, and the derived classes probably do not declare moves. So the behaviour should stay as it is now, which the new comment says. I drop the explicit default constructors, since the implicit ones still work once no other constructor is declared, and I keep the destructors.

A compile-time test should pin this down. It should check that std::is_copy_constructible, is_copy_assignable, is_move_constructible and is_move_assignable are all false for both classes, and that default construction still works. Other classes that hold a descriptor should probably be checked to see whether they should use the base as well.